The POP and SMTP port fields in the settings form are read as signed 16-bit numbers. A mail server on a port above 32767 can't be configured, and negative or zero values are accepted as if they were valid ports. The form should accept any real TCP port from 1 to 65535. Anything else should fall back to the usual default, 110 for POP and 25 for SMTP.

Today ReadFormSettings parses portpop and portsmtp with Int16Or, and the SettingsRecord fields are std::int16_t. Int16Or takes whatever WholeNumber yields, provided it fits a signed 16-bit value. That accepts -32768 as a port, which the existing test even asserts. It also rejects, or cannot hold, ports like 50110. The root cause is using a generic signed-int helper for something with its own domain. I'll add a dedicated port parser rather than widen Int16Or, because timeoutsmtp still relies on Int16Or's signed semantics. The new parser accepts only 1 up to the uint16_t maximum, and below 1 or above that limit it returns the fallback. A non-number gives no value from WholeNumber, so it also gets the fallback.

The record fields have to become std::uint16_t. Anything that consumes portpop or portsmtp probably needs a look for signed assumptions. The test should pin down two cases: a high port such as 50110 survives the round trip, and a negative entry such as -25 falls back to 25.